Saving a profile run currently has the JSON writer join its whole output into one string before it reaches the file, so a long profile briefly needs a second full copy in memory. I want the encoded text written to disk as the writer holds it, without that join, and the writer reusable afterwards.

Today JsonWriter keeps finished text in chunks_ plus the current out_ buffer, and take() is the only way to get text out. When chunks_ is non-empty, that probably means joining everything into one std::string. ProfileStore::save calls encodeJSON, gets one string, and writes it. For a big call tree that doubles peak memory for no reason, because write() can take the pieces one after another. So I'll add pieces(), which returns string_views over each chunk in order and then out_ last, reserving chunks_.size() + 1 slots. The views stay valid only until the writer next changes, and the header must say so.

I also need clear(). It empties the writer but keeps its buffers. Chunks go back into chunkPool until that pool holds kPooledChunks, and the rest are dropped. Then it resets chunksSize_, out_, depth_, needComma_, afterKey_ and justOpened_, so a new document starts clean. save then loops over the pieces, keeping its EINTR and short-write handling, and calls clear() afterwards. Tests should pin down three things. First, joining pieces() gives the same text as take() for output of one chunk and of several. Second, an empty writer yields a single empty piece. Third, after clear() a fresh document encodes exactly as it would on a new writer.